When a file is moved aside into the restart folder on a fixed volume, the folder path plus the temporary file name can exceed MAX_PATH. The move should then be refused cleanly with a clear error, before the file is touched.

MoveForRestart checks that the volume is a fixed drive, then calls HoldAdminFolder to get the restart folder into restart.path. It then builds a temporary name of TemporaryNameSize characters, seeded from GetTickCount and the process id, and tries names while it gets ERROR_ALREADY_EXISTS. Nothing checks that the folder path, a separator and that name fit within MAX_PATH together. A deep or long restart folder path could give a truncated path, or fail partway through after the file is already in an odd state. I want the function to give up before any name is tried.

The simplest fix is one up-front check. Right after the folder is held, if TextLength(restart.path) + 1 + TemporaryNameSize is greater than MAX_PATH, return ERROR_FILENAME_EXCED_RANGE. Checking once beats checking inside the retry loop, because every candidate name has the same length. I need to confirm whether TemporaryNameSize counts the terminating null. If it does, the +1 for the separator plus the name's size covers the full buffer exactly. Callers probably already deal with other error returns, but that still needs a look. A test should use a folder path that lands exactly at the limit, which must still move the file, and one just past it, which must return the error and leave the file in place.